The automatic load always writes the whole goods list to every scale that answers, even when only one item in the watched file has changed. This makes each automatic run slow and puts needless traffic on the scales. The auto-load dialog needs a "Только изменённые" ("changed only") choice. When it is on, each scale gets only the goods it does not yet hold as they appear in the list. Like the other auto-load options, the choice must be kept between runs.

The auto-load dialog currently has checkboxes for loading to the scales, for enabling the watch and for clearing unfilled goods. fillFromLoader copies the loader's AutoLoadSettings into these checkboxes, and done copies them back and passes them to m_loader->dialogClosed. There is no control for a partial write, so the timer always starts a full goods write. The settings struct is getting a ChangedOnly field that is read from and written to the ini like the other keys, and StartGoodsWrite in the timer is taking it as a second argument. What is missing here is the control and its round trip.

I add a QCheckBox with the object name cbAutoChangedOnly, matching the comment on the new field. It goes under the clear box, with a tooltip saying that each scale is loaded only with goods it does not already hold as listed. The member is declared in the header. fillFromLoader sets it from s.ChangedOnly, and done stores it back the same way the neighbouring boxes are stored. I keep it a plain checkbox and do not tie it to NeedClear or LoadToScale. How it combines with clearing is up to the write itself, and that still needs a look.

For the test I extend the existing auto-load case. After the first full write, I turn ChangedOnly on and change one name in the watched file. The scale's log should then show exactly one "stored goods 2" entry, and goods 2 on the scale should carry the new name.